The page-setup dialog tests drive the dialog through QTest calls aimed straight at a widget: key clicks sent to a line edit or to the dialog, and mouse clicks on a button. That skips what a real user goes through. The field never has to hold the keyboard focus, and the window never has to be active. A test can therefore pass even when focus handling or default-button behaviour is broken. These tests, and the other UI tests in the suite, should type into the field that has the focus and press keys in the active window, the way a user does.

Today the fixture's Type helper selects all the text in the QLineEdit. It then calls QTest::keyClick or QTest::keyClicks with that edit as the target, so the key events reach the edit whether or not it has the focus. The OK and Reset buttons are clicked with QTest::mouseClick on the button pointer. Pressing Return to accept sends the key to the margin edit directly. RunCopiesBackOnOkOnly sends Return or Escape to the dialog object. None of these checks that the window is active or that the focus sits where a user's keystrokes would land. MarginsRefusedOnOk already asserts that QApplication::focusWidget() is the right-margin edit after a refused OK, so focus matters to these tests. The input paths should respect it too.

The rest of the suite is moving to a shared input header, support/UserInput.h. It offers FocusOn, ActivateWindowOf, PressKey, TypeText, ClickOn and ClickAt, and the other test files use them in place of QTest's widget-targeted calls. I'll do the same here. Type first asserts testsupport::FocusOn(*edit), then selects all and presses Delete or types the text through PressKey and TypeText. Those calls take no target widget, so the keys go wherever the focus really is. A field that can't take the focus now fails the test visibly. It no longer gets typed into silently. Because Type is a separate void helper and uses ASSERT_TRUE, a failed focus only returns from the helper. gtest still records the fatal failure, so the test fails, which is good enough here.

I'll add a small Click(int button) member that wraps testsupport::ClickOn(*Button(button)). The many mouseClick calls on OK and Reset then shrink to a single word and go through the same user-like click path. I could keep QTest::mouseClick and only fix the keyboard side, but mixing two input styles in one fixture invites the same drift again. The other files already switched their clicks too.

The Return press that accepts after typing "0.004" no longer names the edit. Type has just put the focus on the right-margin edit, so the key lands there, and the dialog's default button should accept. That is the behaviour worth covering. In RunCopiesBackOnOkOnly the controls are changed by setText and click() with no focus established. So before pressing Return or Escape I'll assert testsupport::ActivateWindowOf(dialog), giving the key an active window to go to. Otherwise Escape or Return could land on nothing and the ok/cancel expectations would test nothing.

I need to watch the edge cases. The empty-text branch must still delete the selection, because PressKey(Key_Delete) acts on the focused edit that was just selected. The refused values "-0.02" and "9e9999" must still keep the dialog open, and must still leave the focus on the right-margin edit after the click on OK. A mouse click on a button can itself move the focus, so that existing focus expectation becomes a sharper check now. In ColumnCountHeldWithinRange, Columns() returns the spin box's inner edit, and FocusOn has to work on it just as it does on a plain QLineEdit.

The file needs the include for support/UserInput.h. The QTest include may still be needed for other calls in this file, so I'll check before dropping it. The expectations themselves stay as they are. The margins array after accepting stays {1500, 1234, 0, 2000}, chColumns stays 20 after typing 25, and margins[0] stays 750 on OK and 100 on cancel. The tests should now pin down that these results come from input delivered to the focused field in the active window.